The firmware update page's state and handlers live inside the main window class, Form1, as a nested FirmwarePage. That makes the page hard to reason about or test on its own. The page should be its own class, and the working-folder helpers should work with it directly rather than through Form1.

Today the working-folder helpers find_working_path, working_path and no_working_folder_message take a Form1::FirmwarePage. They read workingFolder and workingFolderCandidates, and when a path is needed they may fill in workingFolder through choose_working_folder. The handlers that call them, such as browse, Read_Device_ID and write_serial, are Form1 members or functions taking a Form1 that reach the page through form.firmwarePage, the ui pointer and Form1's type and MCU fields. I am moving those handlers onto a standalone FirmwarePage that owns its ui, type and context. Once the nested type is gone, these helpers have to name the top-level FirmwarePage.

The helper bodies stay exactly as they are: the lookup, the runtime_error carrying the no-folder message, and the list of tried folders. Only the parameter type changes, here and in the header declarations. I keep them as free functions taking the page rather than making them members, because that keeps this file independent of the page's internals and leaves every call site (now passing *this) otherwise unchanged. A test should pin down that find_working_path returns nothing when no candidate folder works. It should also check that working_path throws with the message that lists the tried folders.